Each picture export format (PNG, SVG, PDF) is spelled out separately in the menu, in the command table, in the list of items that store typed text first, and on the command line. Adding a format means editing each place by hand and hoping none is missed. The formats should be listed once, and everything else should follow that list.

In this file, MainMenuState enables ExportPng, ExportSvg and ExportPdf with three separate calls. Each one uses the same condition: always shown, enabled when open && exists. The command table, kStoreTypedTextFirst and the CLI options each keep their own copy of the same three-way split, and ExportFileName switches on ImageKind. The image-export code is gaining a single format list, ExportFormats(), in which each entry carries its menuItem, extension and a saveBeside action. Here I include draw/ImageExport.h and replace the three calls with a loop over that list, keeping the same flags.

The enable rule stays identical for every format. A per-format condition is unnecessary, and a loop makes it impossible for a new format's item to be left unset. Elsewhere the command table fills export items from the same list. StoresTypedTextFirst checks ExportFormatOfMenuItem, and the CLI collapses to a single Export command with a format. A test should confirm that each format's menu item is disabled when there is no open, existing sheet and enabled when there is one.